When qex exits, the console should always be finished and its exit status settled before anything else can go wrong. Today the final flush of standard output runs first. A closed or broken stdout at that moment could probably cut short the console wrap-up and its stderr reporting.

Right now main runs runCommandLine and keeps its code. It then calls std::fflush(stdout) and only after that hands the code to qex::finishConsole(console, stderr, exitCode), returning whatever that yields. The console's wrap-up, and any change it makes to the exit status, therefore depend on the stdout flush going through cleanly. If stdout is a closed handle or a pipe whose reader has gone away, that flush is the riskiest step left. It probably should not come before the step that restores the console and reports to stderr.

I am moving finishConsole to wrap the runCommandLine result directly, so it runs first and its return value becomes the exit code. The flush of stdout then happens last. The process still returns the code that finishConsole decided, so nothing is lost by the reorder. The stream hardening done at start-up belongs in the header comment, which should now describe it. A test should run a command with stdout closed or piped to a reader that exits early. It should check that the console is still finished, that stderr output still appears, and that the exit code is the one finishConsole reports.